The benchmark and the link test fixture each set up their own serial port with a copy of the controller's baud rate and time-outs. They leave out the data bits, parity, stop bits and flow control that the main form's port uses. That means they may test a link configured differently from the real one. Every port that talks to the controller should get the same settings, kept in one place.

Right now TForm1::CreateComPort sets baud 115200, eight data bits, no parity, one stop bit, a flow-control block with DTR and RTS disabled, and the 200/1/400/1/400 time-outs. The benchmark's Bench setup and LinkFixture::SetUp repeat only the baud rate and time-outs. Their ports therefore fall back to whatever TComPort defaults to for framing and flow control, and any future change to the real settings would have to be copied by hand into both.

I'll lift the settings body out of CreateComPort into a free function that takes a TComPort*. I'll declare it in Main.h next to the Form1 extern and call it from all three places. Each caller keeps its own port name (COM1 or COM7) and its own OnAfterOpen wiring, because those really do differ. A free function, not a TForm1 member, lets the bench and fixture use it without a form instance. Both of those files now need to include Main.h. A test should check that a fixture port ends up with dbEight, prNone, sbOneStopBit and dtrDisable/rtsDisable, not just the baud rate and time-outs.